When a search chain is restored from its saved files, its result counter does not show the last step's count. It should show what it showed when that step ended, including the full count after an initial dump, so a reopened session reports its results correctly.

RestoreChain currently rebuilds steps_, selected_ and stepSizes_ from the saved chain, but it never sets counter_. So ResultCounter() on a freshly restored SearchChain does not match the count the chain had when its last step ended. I can load the last step's file with LoadSearchFile through SearchFileName(Folder(), steps_) and take its DumpInfo ResultCount. That is simpler than recomputing the whole chain. One wrinkle: an initial dump stores a ResultCount of 0 beside a full bit array. For that case I fall back to CountBits on the loaded bits. If steps_ is 0, or the file fails to load, I leave counter_ as it is, and RestoreChain still returns true.

The tests should cover both paths. In DecreasedAndUnchangedValues, I restore right after SEARCH_INITIAL_DUMP with size 4 and expect 0x10000/4, which exercises the count-from-bits fallback. In DumpOnlyLoadSearchAndTheChainFile, I expect the restored chain to report the last step's stored count of 1.